Pictures with transparent areas, such as PNGs with an alpha channel, lose their transparency in a picture box. Set as the box's picture, the clear parts show in whatever colour the file holds there, often white or black, instead of the box's back colour. Drawn with paintPicture in any raster mode, they stamp that hidden colour onto the drawing. The transparent parts should show what lies underneath. Under a background picture that is the back colour, including after cls. Under a copied or combined block it is the existing drawing, unchanged. Half-transparent pixels should mix in proportion.

Right now setPicture converts every image to Format_RGB32, and blend does the same before its per-pixel loop, where it also masks each source pixel to its low 24 bits. Alpha is dropped twice. A fully transparent pixel keeps the colour values it was stored with, and blend treats those as real colour for Copy, And, Xor and Or alike.

For the background picture, I'll keep the alpha rather than flatten it onto the back colour once. setBackColor changes m_back and calls cls, so a picture flattened at load time would show the old colour after a change. setPicture will store Format_ARGB32_Premultiplied when the image has an alpha channel and stay with Format_RGB32 otherwise, so opaque pictures behave as before. The code that draws m_picture during cls still needs a look. If it goes through QPainter onto an image filled with the back colour, premultiplied source-over should composite correctly with no further change. The test will pin that down.

blend is harder because of the raster ops. The obvious move is to composite the picture over the existing drawing and then apply the op. That is right for Copy, but wrong for the others: Xor of the drawing with itself gives black. What I want is for a transparent pixel to change nothing. So each op gets an "under" value that is neutral for it. Copy uses the current pixel dv, And uses white (0x00ffffff), and every other op uses black, which leaves Or and Xor unchanged. If there are ops besides these four, black may not be neutral for them, and I'll check the switch. A small helper lays a premultiplied pixel over an opaque one: s + u·(255−a)/255, rounded by adding 127 before dividing, with a shortcut when alpha is 255. Because the source is premultiplied, a fully clear pixel comes out as exactly the under value, whatever colour the file kept in it. After the mix the result is masked to 24 bits as before, so the op code stays as it is. Only pictures with an alpha channel take the new path.

Edge cases include a stored colour under zero alpha, which premultiplication cancels. There are also half-alpha values, where rounding matters. Opaque pixels in an alpha image must pass through untouched. Premultiplied conversion may lose a little precision in the colour of semi-transparent pixels, which is acceptable here.

The test should build a three-pixel ARGB image: transparent white, opaque red, and black at alpha 128. Set as the picture on a grey back, it should give back grey, red, and 96 (192·127/255 rounded), and the same again after cls. Then paint it over a blue line with each op. The clear pixel must leave blue in every mode. The opaque pixel gives red, black, magenta and magenta for Copy, And, Xor and Or. The half pixel gives (0,0,127) for Copy and And and blue for Xor and Or.